The executor tests keep their own private helper that reads a transaction folder's journal event log and lists the phases it recorded. Other tests need the same check now that the install sequence is being split so a test can stop after the journal reaches "installing" and before the executor runs. Copying the helper into each test file would let the copies drift. The phase check should be available to every test from the shared test support. The executor tests should keep asserting exactly the same phase sequences, and the file should follow the project's line width.

Today the executor test file defines a file-local function that takes a transaction folder and reads its journal-events.jsonl through test::read_file. It walks the text newline by newline, decodes each line with decode_journal and takes .value().phase, and returns the phases in order. Three tests use it. The happy-path install expects "prepared", "installing", "committed", "complete". The cancellation cases and the verification failure each expect "prepared", "installing", "rolled-back".

The reason to move it is the rest of this change. I am splitting run_install in the shared support into a step that builds the operations, copies the installed state and writes the journal at "prepared" then "installing", and a separate step that runs the executor. run_install stays a wrapper over the two. Tests that drive the steps separately will want to check what the event log says at each point. That is the same question this helper answers, so it belongs next to journal_of in the test support header, with a comment saying it returns the phases of the event log line by line.

I want the shared version to behave exactly like the local one, so the assertions here keep their meaning. The loop only collects text that ends in a newline. A trailing fragment without '\n' is silently skipped, and an empty file gives an empty list. Each line goes through .value(), so a line that does not decode fails loudly rather than being skipped. I am not going to change either behaviour while moving the function. A torn last line being ignored is probably the right reading for these tests, but that is a separate decision. The parameter becomes transaction_dir instead of folder, which matches journal_of.

In this file the work is then mechanical. I delete the local definition and qualify the three call sites as test::logged_phases. Inside the test namespace an unqualified call would probably still resolve, but the qualified form matches test::journal_of and test::read_file, which the file already uses. The other edits are formatting only. A few calls wrapped at a narrower width get re-flowed. The long expected "replace … backup/old.txt: No such file or directory (os error 2)" string now breaks after text_of(status). None of this changes any expected value or argument.

Besides the header declaration and the support definition, the support file needs the new split of run_install. run_install must still write the "install/rollback" record, roll back and report the error exactly as before, so the executor tests here need no other edits. In the operations code, the lambda passed to install_object becomes a named on_write callback. That is a readability change and should leave behaviour as it was.

What the tests must pin down is unchanged. The phase sequences here are the contract: "prepared", "installing", "committed", "complete" after a successful retained install, and "prepared", "installing", "rolled-back" after a cancel or a failed verification. They must still pass through the shared helper. That also checks that the refactored run_install writes the journal in the same order. A later test that stops after the first step should see exactly "prepared", "installing" and no more. I'd add that check where the split is exercised, but it belongs with those new tests, not in this file.